The comment on the command notification codes carries a side remark comparing them with another platform. It adds nothing a reader needs to use these constants. It should state plainly that BN_CLICKED equals a plain command, and why that matters.

Today CN_COMMAND and BN_CLICKED are both 0, and CN_UPDATE_COMMAND_UI is 0xFFFFFFFFu. The comment above them explains the one thing that matters: because BN_CLICKED shares 0 with a plain command, ON_BN_CLICKED and ON_COMMAND of the same id end up as the same message-map entry. Tucked into that sentence is an aside comparing this with another platform. It explains nothing about the code and makes the comment longer. I drop the aside and keep the rule as a fact that stands on its own in this project.

This touches only the comment. The constants and their values stay exactly as they are, so dispatch does not change. Code that relies on the shared zero keeps working as before. One example is a WM_COMMAND carrying just a control id and a zero notification, such as the test that sends IDC_UPDATE_THRESHOLD to the settings dialog, which reaches the button's handler. No new test is needed.